Today the program keeps its settings in User/Settings.Ini below the program folder, and it proposes Projects and Output folders there too. That only works when the program folder is writable, which is true for a portable copy but not for an installed one. Installed copies should keep settings in a proper per-user settings folder and propose the desktop's documents and pictures folders. Users who upgrade an installed copy should keep their window layout, folders and recent projects without redoing them.

Right now SettingsFilePath is ProgramFolder()/"User"/"Settings.Ini". The Settings constructor sets the thumbnail and project folders to the program folder, project saves to Projects, and GIF and BMP output to Output. LoadRecentProjects resolves relative recent entries against ProgramFolder(). FormCreate creates Projects and Output below the program folder, and DefaultProjectFolder falls back to the program folder. Each of these assumes a writable install, so every one has to go through a single source of folder choices. That source, the user_folders helpers Folders(), ProposedProjectFolder() and PrepareUserFolders(), picks a portable copy's own folders or the desktop's. The header comments for Settings, SaveSettings and ValidateFolders should stop naming the program folder and talk about the settings folder and the fallback folder.

I need to migrate old installed copies without rewriting the whole parser. So I'll turn the loading code into LoadFrom(file, base, settings), where base is the folder relative recent entries resolve against, and turn the writing code into SaveInto(file, path, settings). MoveFormerSettings(former_data) can then load the old file with base set to former_data and save it to SettingsFilePath(). Because SaveInto keeps every section it doesn't own, unknown sections survive. Only folders inside former_data, meaning the old Projects and Output, get swapped for today's proposals. Everything else stays as it was.

Edge cases: the move runs only when no settings file exists yet. The old file is removed only after the new one is written, so a failed move leaves it for the next start. Tests should check that unrelated sections survive the move, that relative recent entries resolve below former_data, that folders inside former_data get replaced while outside folders stay, and that an existing settings file blocks the move.